Asking the driver for a table's column list should treat whatever is passed as the table name as exactly one name, even when it contains semicolons, backquotes, comment markers or quotes. Today the name may not stay one name, so part of it could run as further SQL. A name that is already in backquotes should still work as before. The test suite should pin this down next to the existing table-list condition checks.

The table-list path already refuses a condition that would leave its parentheses, and the suite checks that with a canary table that must survive. The column list, reached through bGetColumnList, takes a table name rather than a condition. I expect it probably builds its statement by pasting that name in directly, so a name like "x; DROP TABLE …" would leave the name position. Refusing names the way conditions are refused does not fit, because a name has no grammar of its own to check. Quoting it as one identifier does fit. The name goes into backquotes with any backquote inside it doubled. A name that is already fully in backquotes keeps them, so existing callers that pass `tbl` still work.

The tricky input is one that begins and ends with a backquote but has a backquote in the middle, such as "`x`; DROP …; -- `". Seeing backquotes at both ends must not be taken to mean "already quoted". I also want cases with a lone backquote right after the name, a plain semicolon, and a quote-based "') OR ('1'='1". For each case the test should check that bGetColumnList returns 0, since no such table exists, and that bCanaryThere() still holds. I'll also extend the header comment to say that a column list's table name stays one name.